The "please wait" progress dialog shows its text in the platform's default font, with none of the fallbacks that the message boxes and the main windows already get. On systems missing the usual family, its text can turn up in an odd face or weight. It should render like the other dialogs so the interface looks consistent.

In `attendi`, a timer creates a `QProgressDialog` holding the waiting text. It sets the title, window flags, modality and no cancel button, but it never touches the font, so the dialog takes the application default as is. The message boxes apply a set of fallback families, and the windows' `carattere` is about to become the shared `host::carattere` from a common header. The waiting dialog is the one piece left out. Where the preferred family is missing, Qt's own substitution can give a different weight or size, and that is the inconsistency I want to remove.

I'll include the shared font header and pass the dialog's current font through `conRipieghi`, then set it back. That keeps the family and size the dialog already has and only adds the fallbacks. Building a fresh font with `carattere` would mean choosing a family and point size here that the dialog doesn't need. I'll set the font right after setting the dialog's title and before it is shown, so the label picks it up. A test should check that the dialog's font carries the same fallback families as a message box.